Turning a page in the horizontal book reader sometimes leaves wrong content on screen. A strip of the old picture can survive, and near the end of the book the page can pull back so that the last row is hidden. A page turn should show exactly what a fresh paint of the new position shows, end on the book's last row, and appear as a single move.

Today BookViewHorizontal::turnPage calls list->scrollBy(step). It then reads the visible items, works out how far the top row is cut, builds a RowLayout to find the line top at or above the cut, and calls scrollBy(-back). That is two separate moves. Each one goes through relayoutMoved, which blits the viewport with scroll() when the shift is smaller than the viewport height. A second blit before the first is painted drags along the strip that was still waiting for its paint, so stale pixels are shown. The back-step also ignores the end of the book. On the last page, the position clamped to the end then steps back and pushes the final row out of sight.

I'll move the whole turn into BookListView as one operation. It moves, normalises, clamps to the end, and steps back only when the clamp changed nothing. It keeps the rule that a forward turn must still go forward. Then it calls relayoutMoved once. The view only forwards the step, so the row_layout include goes away. As a guard, the list also needs to fall back to a full repaint when a paint is still pending. A test should drive forward and back turns at several window sizes, with rows from one to a dozen lines, and compare the screen after each turn with a fresh paint.